We can parse hex byte pairs, but there is no quick way to get the sum modulo 256 of a run of hex-encoded bytes, which is what checksum validation needs. Today callers have to decode everything into a buffer first and then add it up. We want that sum taken directly from the text, failing cleanly on any non-hex digit, and keeping pace with our fast decoding paths on long records.

HexScan already has digitValue for one character, and decodeFourPairs plus loadEight for four pairs at once. Under SSE2 it also has decodePairLanes for eight pairs, which fills 16-bit lanes. I can sum straight off those without writing out any bytes. Since only the low 8 bits matter and 256 divides 65536, the 16-bit SSE lanes and the 32-bit running total may overflow freely. I reduce the vector horizontally with three byte shifts and adds, then read it out with _mm_cvtsi128_si32. That read also brings in the lane above the sum as high garbage. The final narrowing to uint8_t drops it, so I don't need to mask. In the four-pair step I multiply the decoded word by 0x0001000100010001 so the four lanes add up in the top 16 bits, then shift that lane down. Four values of at most 255 fit easily. This assumes decodeFourPairs lays its results out in 16-bit lanes the same way decodePairLanes does, and I still need to check that.

The SSE loop takes 8 pairs (16 chars) at a time, the word loop takes 4, and a scalar tail handles the rest. It ORs the two digit values together and tests the sign to catch a bad character. A count of zero gives a sum of 0 and returns true. On failure the function returns false and leaves sum alone. Tests should compare against a plain byte-by-byte reference for every length from 0 past several multiples of 8. They should put an invalid character at each position and use mixed case, plus inputs large enough to wrap both the lanes and the total.